Reading text columns from a statement always copies each value into a new string. Listing materials walks every row of the workspace and writes each one out at once, so these copies are waste. Text columns should be readable without a copy, while the existing copying reads keep working.

Today `Statement::text` checks that the column is SQLITE_TEXT. If it is not, it calls `wrong_type` and returns an empty string. Otherwise it builds a `std::string` from `sqlite3_column_text` and `sqlite3_column_bytes`. `optional_text` returns nullopt for NULL and calls `text` for anything else. Each call copies the text. A caller such as the material listing, which reads a row, writes it and moves on, pays for a copy it never keeps.

I will move the body into `text_view` and return a `std::string_view` over SQLite's own buffer. `text` becomes a thin wrapper that copies the view, so the type check and the `wrong_type` path live in one place. `optional_text_view` follows the same NULL rule as `optional_text`. I choose a view over a reusable buffer argument because the bytes already sit in SQLite's memory. The catch is lifetime: the view is valid only until the next step() or reset(), and the header comment must say so. On a wrong type the view is empty and its data pointer is null.

Tests should check that `text_view` matches `text`, including embedded NULs and multibyte text. They should also check that a NULL column gives nullopt from `optional_text_view`, and that a wrong type is recorded for the column status.